The C++ sources do not follow one indentation style. This header indents struct members by four spaces, and several long declarations wrap at a narrower width than the rest of the project. Other source files, tests and the service code drift in the same way: member indentation, access-specifier placement, include order, and the alignment of trailing comments all vary. The wanted outcome is a single consistent layout across the code, with two-space indentation and the project's wider line length. Behaviour must not change. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits.

In this header, RequestLimits, CurlWord and RequestFiles indent their members by four spaces. The declarations of requestDeviceCode and pollDeviceToken are wrapped well short of the width other lines in the file already use; the sendToBackend declaration runs to at least eighty columns, for example. The other files that change with this one have the same drift. The tests indent by four and put "protected:" flush left. The service code lists <map> before <cstdio> and aligns trailing comments in wide columns. Nothing in any of this is wrong semantically. It is inconsistency, probably left over from hand edits made under different habits.

Rather than touching the files by hand, I want one mechanical formatter pass with a single style: two-space indent, access specifiers at one space, sorted includes, and a column limit around one hundred. That makes the layout reproducible, and later edits can be checked against the same rules instead of by eye. Reflowing is the formatter's job. requestDeviceCode packs its parameters onto the first two lines plus a leftover error argument, and pollDeviceToken folds into two lines. I will not rename anything, reorder parameters, or touch any comment text. The doc comments above each declaration, the struct field order and the RequestLimits semantics all stay as they are.

The edge cases are where formatting could change meaning. The first is include reordering: moving <map> next to <iostream> is harmless only if no header relies on an earlier include, so the build has to be rechecked. The second is trailing comments that the formatter re-aligns; they must stay attached to the same members. Raw string literals in the tests must survive untouched. The change needs no new test. The existing suites, including the shell-word and device-code tests, should pass unchanged, and a rebuild should show identical behaviour. A style check in the build could keep things from drifting again, but that still needs a look.